The player lock's unlock prompt accepts only passwords from the station's list, so the master password cannot open the lock frame. An engineer at a station whose presenters changed their passwords gets locked out. The master password should unlock the frame, though still not lock it.

Today Unlock_Click asks for a password and hides the lock frame only if passwordListed finds the answer in the settings list. It passes that same result to tellIfWrong. The master password is already a setting, absent by default, and check_if_locked already takes it into account. The unlock path ignores it, so the frame stays shut whenever the presenters' list has moved on. I'll replace the list check in Unlock_Click with one that accepts either a listed password or the configured master password. I'll pass that combined result to tellIfWrong too, so a correct master entry does not trigger the wrong-password message. lock_player_1_Click stays list-only, because locking with the master key is not what's wanted.

The combined check must not treat an empty answer as matching when no master password is set. That helper needs a look. The test extends the existing master-password case. The master key still does not lock. A version in different letter case, "master key 42", leaves the frame visible. The exact "Master Key 42" hides it.